The `--region` filter accepts only the exact spelling the region list uses, such as „В. Търново“. Someone who types the full name, „Велико Търново“, gets an error even though the meaning is obvious. Full names should work as well as the list's own names.

When a region is not found, the error message should help the user more than the current fixed pair of examples does.

The help text also needs fixing. It should say that the error messages may point to an argument as well as a line. It should describe `--bom` correctly: the BOM is written except to the Windows console, which receives characters rather than bytes.

Today `ReadOptions` handles `--region` by calling `egn::number::FindRegion(v)`. If that returns null, it builds a fixed message: „няма област … в списъка“ plus two examples. The lookup is exact against the list's names, and some of those are abbreviated („В. Търново“). So a user's natural full name fails. The fix belongs in the number layer, not in the option parser. Matching full names, normalising them, and explaining a miss are knowledge about region names. That knowledge should sit next to the region table in a region-names unit. That unit will also probably serve other callers.

I'll have `RegionNamed(v, problem)` return the region pointer. On failure it fills a problem string that the parser returns as is. The parser then stays a thin wrapper and no longer hard-codes examples. The message can suggest close matches or explain an ambiguity. I could instead extend `FindRegion` itself, but that would change its exact-match contract for any other code that relies on it. That needs a look before touching it, so a separate entry point is the safer choice. The new header `number/region_names.h` has to be included here, and the region-names unit must be added to the build.

The help text changes with this. The `--region` line now says that either the list's name or the full name is accepted, with „Варна“, „В. Търново“ and „Велико Търново“ as examples. The „друго“ entry now mentions that errors cite the line or the argument number. I assume other code already reports argument numbers; I should verify that wording against what it prints. The `--bom` description should drop „в канал или файл“. It should say instead that the BOM is written except to the Windows console. That matches how output is probably written there, as wide characters rather than bytes. I'll confirm the output code really behaves that way.

Tests should cover several cases. `--region Варна` and `--region "В. Търново"` must still resolve. `--region "Велико Търново"` must resolve to the same region as the abbreviated name. An unknown name must produce an error whose text comes from the region-names unit. `--region` with no value must still give „--region иска област“.